The drivers' lock test reaches below the writer's own interface. It opens the temporary archive path itself, takes an exclusive flock on it through raw POSIX calls, and checks that ArchiveWriter refuses and leaves the bytes alone. That duplicates checking already done through the module and the tool, and it keeps this test file tied to fcntl, flock and unistd. The test should pin down only what the writer itself promises: while a writer is open, a second writer for the same output is refused with the exact "in use by another run" error, and after finalize the output can be taken again.

Today the Locks test builds a fake foreign holder. It writes a.tmp, opens it read-only, takes LOCK_EX | LOCK_NB with flock, and asserts that ArchiveWriter::create fails with the message "Output path … is in use by another run" and that the file still holds {1, 2, 3}. Only then does it exercise the real case: one writer holds the output, a second create fails, and after finalize a third create succeeds. The first half tests how another process's lock looks at the OS level. The Python safety tests cover that end to end through the module and the tool, so it does not belong in this driver-level C++ test.

I'll drop the hand-made holder and keep the writer-versus-writer sequence. The second create currently only checks EXPECT_FALSE, so I'll strengthen it to expect_error with ErrorKind::Io and the same exact message. That way the message text stays pinned here. I'm assuming the Io kind is the one the writer reports; I need to confirm that against the writer before relying on it. The test gets a name that says what it now checks, AWritersOutputIsHeldUntilItsRename, and its comment points to tests/python/test_safety.py for the foreign-holder case.

With the raw calls gone, the fcntl.h, sys/file.h and unistd.h includes are no longer needed. output_dir.h and capture_reader.h also look unused by what remains here, but I'll build to make sure nothing else in the file leans on them. Other test files are being trimmed along the same lines, leaving OS-level and damaged-file checks to the Python suites. The edge case that matters stays covered: after finalize renames the output, a fresh writer for the same paths must succeed.